The panel family, TEcPanel and TEcGroupBox, cannot yet be saved to or loaded from form resources the way other streamed components can. A panel should write only the properties that differ from its declared defaults and read them back exactly. Older resources still carry properties that no longer exist: FrameSides, ThemeAware and UseGradients. Loading those must not fail. UseGradients should still pick the gradient or WinXP face, and a FrameSides that is not a set should be rejected as a bad stream. A group box differs from a plain panel in its Height, BorderOuter and Alignment defaults, and should stream against its own defaults.

The panel sources already do the painting, alignment and group-box caption layout. What I am adding is the streaming description: a metaclass for TEcCustomPanel that lists the published properties with their defaults, an empty one for TEcPanel, and one for TEcCustomGroupBox that overrides the defaults it needs. The custom panel declares Color defaulting to clBtnFace, VisualStyle defaulting to vsWinXP, GridXSize and GridYSize defaulting to 8, FullRepaint defaulting to true, and outer/inner borders through OuterInnerBorderProperties with fsRaised. The group box redeclares Height at 105, Alignment as taLeftJustify, and BorderOuter as fsNone.

I am using the shared declarative helpers rather than hand-written DefineProperties overrides. The same helpers are already used for placement, state, hint and border groups, and probably by the label and frame-controller streaming that gets tested alongside this. That keeps default handling uniform: the writer compares against the declared default, so a fresh panel emits none of BorderInner, GridYSize, FullRepaint or About.

The group box needs more care. It inherits the panel's property list but overrides three defaults. If those overrides were added as extra entries instead of replacing the inherited ones, a property could be written twice or compared against the wrong default. The test should check two things: a fresh box writes none of Height, BorderOuter or Alignment, and once Height and BorderOuter are changed, each is written with the box's own value.

The obsolete properties are the main edge case. FrameSides can hold a set, ThemeAware a boolean, and UseGradients a boolean that must still map to vsGradient when True and vsWinXP when False. The stream has to skip these without losing its place, so the property after them, GridXSize = 5, must still arrive. BorderSides must stay AllSides; the old frame sides must not be carried into the new property. A FrameSides holding an integer is malformed and should raise EReadError, not be silently consumed. The reading code needs the reader headers, so EcPanel's source has to include the core Reader.

For tests, I am adding a shared support header, StreamedText, with helpers to write a component to text or bytes, turn text lines into bytes, and read bytes into a component. The panel tests pin down several things. The exact indented lines are written for BorderOuter, VisualStyle and GridXSize, and unchanged properties stay absent. A round trip into a fresh TEcPanel restores every setting and leaves BorderInner at fsNone. Both UseGradients cases resolve correctly. The bad FrameSides case throws. Checking exact lines with the CRLF ending and two-space indent guards the text format, not just the presence of a name.